Banks made before the test_page_wrong and test_page_starred indexes existed never get them. Today the upgrade step only checks whether the added tables are present. So a bank that has those tables but lacks the indexes is left without them. The schema check does not look at indexes, so nothing flags the gap. Older banks should gain any missing added index as well as any missing table.

Right now addMissingTables looks up each name from addedTableNames in sqlite_master with type='table'. On the first one missing, it runs the schema text from the "-- Tables the program keeps for itself" marker onward. Every statement in that part is "if not exists", so running it again is harmless. The new indexes probably sit in that same part of the schema. But the trigger only looks at tables, so a bank that already has exam_clock and backup_state never reaches the script and never gets the indexes. schemaMismatches ignores indexes, so it would not catch this either.

I'll add an addedIndexNames list next to addedTableNames. I'll generalise the lookup into a small check by type and name, and run the script once if any table or index is missing. Running the whole tail keeps to one idempotent path instead of writing separate create-index statements that could drift from the schema. The header comments need updating. The test should drop both tables and both indexes and check that all four come back. It should then drop only test_page_starred and check that it is restored too. schemaMismatches should stay empty throughout.